The benchmark that compares running the command-line program on a text against calling fullstop_split in-process reports only wall time and CPU time. When the split call turns out slower or more variable than expected, nothing shows whether page faults from memory growth are the reason. I want each model's report to also give the minor page fault count of a steady-state split call, of the first split call, and of one program run. That way memory-related costs can be compared directly and tracked when the splitter's allocation behaviour changes.

Right now the benchmark keeps a Times struct with only wall and cpu. time_program fills it from the child's rusage returned by wait4. time_split brackets the in-process call with getrusage(RUSAGE_THREAD) and takes the difference in CPU seconds. Both rusage structs already hold ru_minflt, so the counts are there and just get thrown away. In main, only the first split's Times is kept, in `first`, and the per-round arrays hold wall and CPU figures only.

I'll add a long `faults` field to Times. time_program fills it with u.ru_minflt. time_split fills it with the u1 minus u0 difference, which keeps the count confined to the split call on this thread. In the loop I'll also keep the last split and the last program run beside `first`. Each model then gets one line with the last split's faults, the first call's faults, and the program's faults. I'm reporting single values rather than medians because fault counts should be close to deterministic once warm. The first call is worth showing separately because it pays for first-touch of the model and buffers. The last call shows the steady state. Every Times initialiser gets a third value. I'm using %ld to match the long field, but I should check that the counts print correctly on the target platform's rusage.

This pairs with reserving capacity for the span vector in fullstop_split, which should cut faults from repeated doubling. The new line is how that gets verified. A quick check: the steady-state split count should drop noticeably after the reserve, and the program count should stay roughly unchanged.